Once a silt layer has switched the p-y models to a more exact value of pi, later sections of the same run go back to 3.14159. The chosen value should carry through the rest of the analysis, as it does within a section, so that results do not depend on where sections break.

The section reader builds a fresh problem for each section. It already carries effectiveOverburden_ across sections by copying it into p.soil before the curves are read. Pi is not carried the same way. The soil problem now has a modelPi field, and the curve generation updates it when a silt model runs. Even so, each new section's problem starts at the default 3.14159, so the update is lost once the section ends. The fix is to keep a member, modelPi_, alongside effectiveOverburden_. I seed it before ReadWall and the other reads, and store it back right after TakeInPYCurves, which is probably where GenerateCurves runs.

I initialize the member from a default-constructed SoilProblem instead of a literal, so the default lives in one place. I capture the value immediately after the curves step so that later reads in the section can't disturb it. A test should run a silt section followed by a non-silt section and check that the second one uses 4*atan(1). It should also check that a run with no silt keeps 3.14159 throughout.